Today only register-file loading accepts the 15-digit text of the largest double (1.79769313486232E+308). Elsewhere, the general number reader rejects it as an overflow, even though the calculator itself writes that text. The program's own display texts of the largest doubles and their near neighbours should read back as the largest double everywhere. Anything further out should still be refused.

At present, Convert sends every positive-exponent out-of-range result to the largest double flagged Overflow, so StrictValue rejects 1.79769313486232E+308. The register file works around this by itself. FieldValue falls back to LeadingValue and accepts the text only when it equals GeneralText of a ±max value. That accepts one exact spelling and no other, and every other reader misses it. I would rather fix the conversion at its root. When from_chars reports out of range with a lead exponent of 308, I compare the significant digits, with trailing zeros dropped, against the 15 digits of the max double. If they are no greater, the result is Ok, otherwise Overflow. This needs FifteenDigits moved above Convert. FieldValue then reduces to StrictValue(...).value_or(0).

The tests should pin down several cases. Both signs should pass, as should the 17-digit exact max and DisplayText of ±max in two formats. The long plain-digit spelling should pass, and an in-range 1.79769313486231E+308 should keep its own value. Texts like 1.797693134862321E+308, ...233E+308, 1.8E+308 and 1E+309 must still fail. LeadingValue should also give max for the 15-digit text.